Today the model database's calls that delete an item's or a hazard's uncertainties also delete its fault-tree links. That couples two unrelated cleanups, so any caller wanting only the distributions gone also loses the links. Deleting uncertainties should touch only uncertainties. The recovery and system-removal paths that delete hazards, events or whole systems must still clear fault-tree links explicitly, so no orphaned links remain.

Right now `DeleteUncertaintiesOfItem` chains `CUncertaintyRecset::RemoveOfItem` with a second delete. For a hazard it runs a raw `DELETE FROM FT_Link WHERE Link_Field = 'rate' AND Item_ID = …`. For an event it calls `CFaultTreeRows::DeleteLinksOfEvent`. `DeleteUncertaintiesOfHazard` likewise chains `CFaultTreeRows::DeleteLinksOfHazard`. The comment justifies this by treating a link as another value of the item. But it means the database layer depends on fault-tree rows, and these calls can't be used to clear distributions alone. I'll reduce both methods to the recset calls and drop the `FaultTreeRows.h` include.

The removal callers must then do the link cleanup themselves. `CModelRecovery::DeleteSystemRows`, `DeleteHazardForGood`, `DeleteEventForGood` and `CSystemTreeRemoval::RemoveHazardsOf` each call `CFaultTreeRows::DeleteLinksOfHazard` or `DeleteLinksOfEvent` after the uncertainty delete and before the row delete, inside the same transaction or failure chain. One edge case needs care: the hazard branch of `DeleteUncertaintiesOfItem` deleted only `'rate'` links, with inline SQL rather than a helper. I still need to check that no caller relied on that. Tests should show two things. Deleting uncertainties leaves `FT_Link` rows intact. Permanently deleting a hazard, an event or a system leaves no links behind.